The file mirror decodes HTTP Basic credentials with its own private base64 routine. That routine returns an empty string when it fails, so a failure looks the same as a valid empty result. It also stops at the first '=' and ignores anything after it. Base64 decoding should happen in one shared place, and a malformed Authorization value should clearly yield no user or password.

Right now `FileMirror::Handle` checks for the "Basic " prefix and passes the rest to a `DecodeBase64` that lives in this file's anonymous namespace. That decoder breaks at the first '=' and returns `{}` on any character outside its alphabet. It never checks leftover bits, and because it returns `{}` on failure, the caller cannot tell a rejected value from one that decodes to nothing. The caller then searches the result for ':'. It only works today because an empty string has no colon. I want to drop the local copy and use the shared decoder, which takes an output string and returns whether decoding succeeded.

At the call site I declare `pair` first. I compute `colon` as `pair.find(':')` only when decoding succeeds, and as `npos` otherwise, so a failed decode takes the same path as a pair with no colon and leaves `user` and `password` untouched. I still need to check whether the shared decoder accepts unpadded input the way the old one did, since some clients may send that. Tests should cover these cases:
- A well-formed "user:pass" splits at the first colon, so a password that contains ':' stays intact.
- Invalid characters leave both fields empty.
- A decoded value with no colon sets nothing.